When a tool file or one of its folders belongs to someone else, the trust-check message only says it "belongs to another user". It should name the actual owner, e.g. "belongs to nobody", so users can see whose ownership is the problem and fix it.

The trust check walks the file, its folder and the folders above it. For each it reports an ownership problem with a generic phrase: "it belongs to another user", "its folder {F} belongs to another user", or "the folder {T} above it belongs to another user". That tells the user something is wrong but not who the owner is, so they have to go and look it up. I want the message to name the owning account. The code that builds these messages is elsewhere and still needs a look. It probably has the owner's uid from the stat call, and can look up its name through the password database.

There is an edge case: a uid with no account entry. For that it probably should fall back to the number rather than failing. The tests chown to kNobody, so the three expectations in NobodyElseMayChangeTheFileOrItsFolders change from "another user" to "nobody". That pins down that the looked-up name appears in each message form.